A timed recording to a camera with a pre-trigger cache reports "Recording end" too early. The camera's stop returns before the cached recording has been written, so the success tip appears while the file is still being saved. A recording that lost bytes on the way is still reported as a success. During that trailing save a new timed or manual recording can also be accepted, and it only collides with the save still running. The end should be announced only after the save has finished, and it should be reported as a failure if anything was dropped or failed to write. Until then the recorder should count as busy. Shutdown must not hang on a long save.

Today `timedRecordingWorker` calls the camera's start through `guardedCall`, waits out the duration, and then stops. When it clears `timedRuns_` and `recording_` under `waitMutex_`, it announces success as soon as the stop returned 0. `isRecording()` reads only `recording_`, so as soon as the stop returns, `recordFor` and `start` both accept new work. For a cached recording the stop hands back before the file exists. The success tip is therefore premature, and a new start can run into the camera's ongoing save. The worker also never checks whether the camera dropped bytes or failed to write them, so a damaged file still counts as "Recording end".

The camera's recording counters can answer both questions. A new `RecordingWatch` reads a baseline status when the recording starts, reports `saving()` while a stopped recording is still being written, and reports `lostAny()` when failed or dropped bytes have grown past the baseline. I build it in the worker from `RecordingWatch::sourceOf(task.camera)` before the start call, so the baseline comes before any bytes move. After a successful stop I poll `watch.saving()` and wait on `wake_` for `kSaveCheckInterval` between checks, and success then also requires that `lostAny()` is false. I use a bounded `wait_for` on the existing condition variable rather than a plain sleep, so shutdown can break the loop. `shutdown()` sets a new `shuttingDown_` flag under `waitMutex_`, and the predicate checks it. When shutdown interrupts the wait, the camera keeps saving on its own and the worker simply stops waiting. In that case the outcome is still taken from `lostAny()`, so "Recording end" can still be sent even though the save has not been confirmed finished.

To make the recorder look busy through the save I add an atomic `workerBusy_`. It goes true in `recordFor` together with `recording_` and `timedRuns_`, and false once the worker has finished waiting, on the start-failure path, and just before the end notification. `isRecording()` becomes `recording_ || workerBusy_`. That one change is what makes `recordFor` and `start` refuse during the save, so both now call `isRecording()` instead of reading `recording_` directly. `shutdown()` keeps using `recording_` and `timedRuns_` to decide who owns the running recording, because the busy flag describes the worker's reporting, not the camera's recording state.

The exception guard that used to live in this file is needed by the watch as well, because status reads can throw when the camera goes away. I move it into a shared `guardedCameraCall` that takes a fallback value. The local `guardedCall` becomes a thin wrapper with a fallback of -1, and the watch uses `Status{}`. An unknown status then reads as not saving and nothing lost. A vanished camera therefore ends the wait, and because the status is not `known`, the loss check also comes back false.

There are some edge cases. If a camera reports no status at all, `saving()` is false right away, and the behaviour is the same as today, since the loss check also comes back false. If the start fails, nothing is watched, the busy flag is cleared, and the failure tip is unchanged. A failed stop skips both the wait and the loss check and goes straight to the save-failed tip. The hand-started path gets similar logic in a separate `HandRecording` class, which the window probably drives. That needs a look, but it is separate from this file.

Tests with a fake status source should cover four things. The success tip must appear only after `saving` turns false. Grown dropped or failed bytes must produce "Failed to save recording." A timed or manual start must be refused while the save is in progress. Shutdown during a save that never ends must return without hanging.